The tarn CLI finds every marker centre the way the desktop program's 同心圆 does: it takes the mean of the rings' centroids, read from a single point-cloud pixel. That is coarse. A more precise method, which fits the rings as circles on the board plane that the cloud measures, should be the default for detect, calibrate and demo. Users still need to be able to pick the old centroid method, by name and without regard to case, so they can compare against the desktop program. The demo should check both methods against the ground truth.

At present main wires up detect, calibrate and demo with no choice of centre method. DetectAll already chooses between SolveFittedMarkerResults and SolveMarkerBoardResults by Centre, but main calls RunDemo with only a folder. The options structs and the runners already carry a Centre enum (Fit, Centroid), and RunDemo now takes it as well. So this file has to expose that choice to users and pass it through. Fit is the default, and Centroid keeps the desktop program's behaviour.

I'll build one name-to-value map, "fit" and "centroid", plus one help string, and share both across all three subcommands. Each option uses CLI::CheckedTransformer with ignore_case, so "Fit" and "CENTROID" are accepted and anything else is rejected with the valid choices listed. I'm choosing a transformer over IsMember on strings, which the --format option uses, because it writes the enum straight into detect.centre and calibrate.centre. That avoids a string-to-enum step after parsing. The enum itself isn't printable, so I'll set default_str("fit") by hand rather than call capture_default_str. The demo has no options struct, so it gets a local demoCentre that starts at Fit. Its help text adds that both methods are compared with the truth and the chosen one is shown in full. RunDemo(demoFolder, demoCentre) then replaces the one-argument call. I also need to include <map>.

Tests should confirm a few things. Omitting --centre gives Fit on all three subcommands. "centroid" in any letter case selects Centroid. An unknown value makes parsing fail. The help text shows "fit" as the default. The demo's tolerance differs by method: the declaration says 0.05 mm and 0.02° for Fit, and 2 mm and 0.2° for Centroid. I'll need to check that the runner applies the bound that matches the method chosen here.